A won level is booked only when its celebration starts. If the player leaves between the moment the win is decided and the start of the celebration, the win is lost from the quick game's record and progress. The win should be booked as soon as it is decided, in every mode including Joker. The celebration's golden-tile bonus should then raise the booked total without booking the level a second time.

Right now BookWon runs only from BeginWonSequence, and for Joker from EndOfRound as the celebration starts. It stores the total through mGame.BookWonLevel(mWonTotal), and on a hosting page's last level, outside Joker mode, it calls EndGameAfterThisLevel. Nothing books the level at the points where the win is actually decided: WinNow in the level class, DecideWon in Rome and Blitz, OnGroupScored in Classic, and Judge in Joker. So the win is not booked until the celebration begins.

I will call BookWon(0) at each of those decision points. BeginWonSequence then books again with the golden bonus, and the game raises the total it already holds. I still need to check that BookWonLevel really raises the total and does not add a second level. Calling EndGameAfterThisLevel twice is probably wrong, so a new mWinBooked flag will let it run only on the first booking. In Joker, only a round that ends the level should book in Judge. I will pull the existing "next round follows" test out into NextRoundFollows so that Judge and EndOfRound share it. A test should play a whole quick game to its end, in each mode, and check that each level is booked once with the card's total.